Several server-backed test fixtures repeat the same setup: the shared test server, a unique nick for the client, a unique room name and a second IRC peer. They also name that peer differently ("op" in some, "peer" in others). These members should be declared once and used the same way everywhere, so new server tests don't copy the boilerplate and the fixtures stay consistent.

RoomMenusTest currently declares its own server reference from IrcTestServer::shared(), a unique "me" nick, a room name built from uniqueNick("menus"), and an IrcPeer called peer. It keeps a separate "other" nick for the user who joins the room. KeyboardTest, ChatRoomTest and QueryServerTest declare nearly identical members, some calling the peer "op". I'll move the shared members into a small mixin that these fixtures inherit protectedly next to their existing base, ClientTest or QueryTest. I'm choosing a mixin over folding the members into ClientTest because QueryServerTest derives from QueryTest and needs the same members. Non-server tests also shouldn't be forced to own a peer connection.

The nick and room prefixes vary per fixture today ("me", "keys", "menus", "room"). Unifying them should be harmless because uniqueNick probably makes each name unique anyway, but I'll check that nothing matches on the prefix. Fixtures that used "op" switch to "peer"; the role comment moves onto the class. Fixture-specific nicks such as "other" and peerNick stay local. The existing tests should pass unchanged. The test that matters is that each fixture still gets a fresh peer and room per test.